The colour-noise grid's splat is still written with hand-coded SSE intrinsics inside the colour-noise code. The blur and slice already run through the per-level vector kernels. Because of this the splat ignores the vector level in force and ties the file to x86 intrinsics. The splat of a tile row should run at the selected vector level, the same way the blur and slice do, and give the same results.

Today Splat in the colour-noise file works four pixels at a time with __m128. For each pixel it computes the value-axis position (v - vmin) / sigmaR and stores it for the slice. It also finds the layer: z + 0.5, clamped to 0..gz-4 with NaN going to 0, truncated, plus 2, then offset by the column's splat cell. It then adds value and weight into the cells, walking the column runs four at a time. The file also carries its own SSE TileRange and a local grid-failure counter.

I'll declare a per-row entry point in the lanes header beside the blur and slice declarations, and dispatch it through AtLevel. The header comment has to state the contract exactly. Clamping must send NaN to layer 0 before the min with top. Runs that share a splat column touch only their own cells, which is why four can be interleaved. The runStart array must also hold four extra ends past the last run. Tests should check, at every vector level, that positions, layer offsets and grid sums match the old splat, including NaN, negative and above-top values.